Today the program only asks Lighthouse for the performance score. Users who also care about accessibility, best practices or SEO have to check those elsewhere. I want the settings page to let me choose which extra Lighthouse categories a run asks for. Performance always stays on. The choice should be remembered between sessions and used by every run. The URL grids should show a column for each chosen category. The score chart should let me pick which chosen category it counts. When only performance is chosen, the chart should look and behave as it does now.

Right now the main window wires up the thread, delay and retry spin boxes, the import-no-clear checkbox and the language combo. LoadParams, CurrentRunSettings and FormClose carry exactly those values. There is no notion of categories anywhere in the window. UpdateScoreChart just hands the chart the master list and the shown strategy, so the chart can only ever mean performance. The engine side now has a TCategory enum and a CategoryTable. It also has TCategorySet, a bit set where performance is bit 0, kPerformanceOnly is 1, and HasCategory tests a bit. The window has to expose that.

The UI pieces come from the layout code: four checkboxes (performance checked and disabled) and a cbScoreCategory combo above the chart. This file has to connect them, load and save them, and feed them to runs. I connect only the three editable boxes to cbCategoryClick, because the performance box can't change. I read the state back through ChosenCategories, which always starts from kPerformanceOnly. That way performance can't drop out of the set even if a box were somehow unchecked. CurrentRunSettings gets s.Categories from it so a run asks for what the boxes say. FormClose writes values.Categories the same way, next to the other persisted parameters.

In LoadParams I set the boxes from settings.Categories under a QSignalBlocker. A loaded value isn't a user change. If the toggle fired, cbCategoryClick would call MarkChanged and also try to rebuild grid columns and the chart before ShowGridsAndNews has run. I'd rather the grids pick up the stored choice once, when they are first shown. So ShowGridsAndNews calls FUrlGrids->ShowCategoryColumns and FillScoreCategories before the first UpdateScoreChart. That ordering matters: the combo has to be filled before the chart reads its current data.

The score-category combo is filled at run time with translated captions. So I exclude cbScoreCategory from FTranslator, the same way crtURLScore and lbMetricaDescr are excluded. Otherwise the translator would touch items that FillScoreCategories owns, and refilling them on a language change is cleaner. The combo's currentIndexChanged goes straight to UpdateScoreChart. FillScoreCategories blocks its signals while it rebuilds and restores the previous choice when that category is still chosen. Otherwise it falls back to index 0, which is performance, and the caller then redraws. If the data is invalid the chart falls back to ctPerformance, so an empty combo still means performance. The combo hides when only performance is chosen, which keeps the old look.

Other places need updating too. The settings-page code needs cbCategoryClick and ChosenCategories. The run-control code needs FillScoreCategories, and its chart update now takes a category. The chart widget needs the extra parameter. The language change should refill the combo. Settings IO has to parse and write the set. History storage probably keeps per-category scores by number, which the enum comment hints at; that still needs a look.

Tests should pin down a few things. ChosenCategories always includes bit 0 and sets bits 1–3 exactly per box. Loading settings doesn't mark anything changed. The stored set round-trips through save and load. FillScoreCategories lists only chosen categories, keeps a still-valid selection, resets to performance when the selected one is unchecked, and hides itself for kPerformanceOnly.